Chapters can now be kept on a PostgreSQL server as well as in files, but this synchronization code still assumes a file. It builds its row filter with SQLite's json_each, which a server does not understand. Synchronizing from a server chapter should be refused plainly, with advice to copy the chapter into a file first, and nothing should be synchronized.

Today the selection of rows by rowid binds the ids as a JSON array and reads them with "SELECT value FROM json_each(?)". That works only on SQLite. The rest of the store is moving to ask the engine for dialect pieces. The table code already gets a name quoter and a row lock from engineOf(db), and the evaluation pass gets numbersOfJsonArray() from the data module's engine. So here I build the IN clause from engineOf(m_t.database()).numbersOfJsonArray() and keep binding the same bracketed, comma-joined id list. That keeps this helper correct on either engine, and it doesn't need its own branch on the engine kind.

Synchronization itself is different. planSynchronization reads the other side as a file path: it checks QFileInfo(otherPath).isFile(). Both sides are meant to be read as stored, straight from the file engine. Making it work between a server and a file would be a much larger job. So at the start I refuse whenever dm.engine().kind() isn't EngineKind::Sqlite. The error says nothing was synchronized and points to quillfern copy, and the function returns false after only resetting the plan and setting its otherPath. A test should pin down that refusal on a server connection. It should also check that the rowid selection still picks exactly the listed rows on SQLite.